Closing the main window while a question is playing does not end playback promptly. A stop request only takes effect at the next note boundary, so a chord, the pause or a note in progress keeps sounding until its wait runs out. The request is also forgotten as soon as the next question starts. Closing the window should cut the current wait short, silence the sounding notes and play nothing further. The stop should stay in force until it is deliberately cleared, and it must be possible to request it from another thread.

Today RequestStop only sets m_stopRequested. The engine reads that flag between notes, but Sleep calls m_clock.SleepMs unconditionally, so a request that arrives mid-chord or mid-note waits out the full sleep. NewQuestion and PlayAgain also reset the flag at their start, which drops a stop that races with a new question. The window is moving playback onto a separate thread: it queues Feedback back to itself and calls RequestStop then Join in its destructor. Because of that, a request that only takes effect at the next note boundary would hold up the close.

I'll make RequestStop an out-of-line method that sets the flag and calls m_clock.Interrupt(), so a sleep in progress returns early. A new ClearStopRequest resets the flag and calls m_clock.Resume(). Instead of the automatic reset, the flag persists. Play returns at once if a stop is pending, and Sleep skips waiting when the flag is set. I keep the atomic flag rather than adding a lock, since it is only read between steps. Clock implementations need Interrupt and Resume overrides, and whoever starts the next question probably has to call ClearStopRequest; that still needs a look. The test should request a stop halfway through each sleep (chords, pause, each note). It should check that nothing is sent after the stop, every note is stopped, the feedback is right, and the request holds until it is cleared.